The catalog networking sources do not follow one formatting style. Long signatures are wrapped by aligning continuation lines under the open parenthesis. Short guarded returns sit on two lines. Brace initializers have no inner spaces. The wanted outcome is that every catalog file reads as if one formatter configuration produced it, so diffs stay small and reviews can skip whitespace noise.

In CatalogFetcher, the constructor signature and the declarations in its header run long. Where they wrap, the continuation lines are aligned under the open parenthesis. The `if (failure) co_return ...` guards are split across two lines, and `CatalogBody{result.body}` has no spaces inside the braces. CatalogClient, the query parsing helpers and CatalogCover show the same pattern. I want one style everywhere: long signatures break right after the open parenthesis and continue at a single indent, single-statement guards stay on one line when they fit, and brace-init lists get inner spaces, as in `CatalogBody { result.body }`, `Invalid {}` and `struct Invalid { }`.

I could touch only the lines that look worst. Running the formatter over every catalog file instead gives consistent output and stops the next automatic format from undoing hand edits. The rule is purely layout. Every token, condition and return value must stay the same. In `file()`, the removal of a partial download still happens only when `result.filePath` is non-empty, and the error returns either way. No test needs to change. The existing catalog tests should build and pass as they are. If the project runs a format check, it should be clean on these files afterwards.